Every message the setup shows before a package's own texts are loaded is hard-coded in English. That covers the missing- or damaged-slice prompts with their Retry/Cancel hint, the "cannot open/read the installer" errors, the workspace failures, the command-line usage box and its title, and the complaint about a bad switch. A player whose Windows runs in another language, or who picks a language on the command line, still gets these in English. These early messages should appear in the run's language. The run log should stay in English so that logs remain comparable.

Right now this file builds its user-facing strings inline. SliceProblem joins the slice name, the folder and the byte counts into English sentences. FindSlices adds a fixed "Copy it there, then choose Retry" line. ReadPayload passes literal text to FatalMessage when the exe can't be opened, when the payload can't be read, and when the workspace can't be named or created. RunInstaller takes a plain string from ParseSetupSwitches, puts it above the SetupUsage constant, and shows it in a box titled "Setup". None of this knows about language.

The cause is simple: there is no language in play at this point of the run. The package's texts come from props.xml later, in LoadConfiguration. So these messages can't come from the package. They need built-in texts keyed by an id and formatted with named placeholders. The other files show this pieces: SetupText with a TextId and a map of values, BuiltInText and FormatBuiltInText taking a language, and SwitchErrorText and SetupUsageText in the switch parser. My job in this file is to use them. Each message gets an id, and each value that used to be concatenated (file, folder, size, expected, path) becomes a named argument. Translators then control word order, which they can't do with string concatenation.

The language has to be decided before anything is shown. I'll set state.Language right after the switches are parsed, from StartLanguage(state.Switches.language, GetUserDefaultUILanguage()). That way a /LANG value wins, and otherwise the user's UI language decides. The usage box then uses SetupUsageText(language) and a translated title. The switch error used to be a finished string, so it can't be re-rendered in another language. I'll change it to a SwitchError value. That lets the same error be shown to the user in their language and written to the log in English with SwitchErrorText(error, "en"). The old string overload of ParseSetupSwitches stays in the parser and wraps the new one, so any other callers keep working. I could have kept the string error and translated it later, but that would mean parsing English back out of it.

Edge cases to keep in mind. ParseSetupSwitches can fail partway through, so state.Switches.language may be empty or only partly parsed. StartLanguage then has to fall back sensibly, and the usage still needs some language to render in. The workspace message now passes the whole path including "\\files.cab" as one value, so the text keeps naming that copy. PayloadUnreadable follows the workspace message on the workspace path, just as the old literal did, so the second message stays deliberate. FATAL_POPUP_TITLE is still expanded from Defines, so that title stays untouched.

Other changes belong with this one. SetupText probably reads the current run language from installer state, so that has to be set before ReadPayload and FindSlices run. That needs a check. The headers for built-in texts and language choice have to be included. Other places follow the same pattern: ExtractFiles, RunInstallWorker and LoadConfiguration switch to SetupText ids.

For tests, I want to pin down that each TextId renders with all its placeholders filled, in English and in at least one other language. The SliceWrongSize text should show both sizes. The refusal of a bad switch should give the same English text through the string overload as before, while SwitchErrorText in another language differs and still names the offending word. The usage text should list the /LANG tags. StartLanguage should prefer the switch over the system language.